The standalone window test that adds a channel through the properties dialog is unreliable. The simulated KB2 device listens on whatever port the system hands out, and such ports fall outside the range the dialog accepts. When the dialog refuses the port, its message box sits there and the test hangs instead of failing. The test should use a loopback port the dialog accepts. If the dialog still refuses a field, the test should fail with the refusal text rather than stall. The other modal-driven window tests should also be made robust in how they wait.

Today `StandaloneLogsInAddsActivatesAndDownloads` builds a `sim::Kb2Config` without setting `port`, so the simulated device probably binds a port the system picks. The test then types 127.0.0.1 and that port into the properties dialog. The dialog only takes ports from 1 to 9998, and the system's picks lie above that range. The dialog refuses the field and raises a message box, and nothing in the test closes it. The `onModal` handler has already clicked "Add && Activate", `w.AddChannel()` never returns to a state with one channel, and the run stalls on the box. At best it ends at the 20-second wait with no hint of why.

I fix the cause by choosing the port in the test with a small `FreeDialogPort` helper. It walks candidates from 5000 to 9998, using 5000 plus (pid·7 + i·13) mod 4999. The pid spreads parallel test processes apart, and the stride of 13 steps through the range. For each candidate it opens a loopback TCP socket and tries to bind. It closes the socket and returns the first port that bound, or 0 after 4000 tries. I don't widen the dialog's range, because that range is product behaviour and the test should exercise it as an operator would. A fixed port would collide between parallel runs, which is why I probe.

Some edge cases remain. Between my close and the simulator's bind another process could take the port. That window is short, and because I only bind and never connect, no TIME_WAIT state holds the port. If the helper returns 0, the dialog will refuse it. For both cases I add a second guard: a `closeNextMessageBox` watcher registered before the dialog opens. It records the box text into `refused` and closes the box, with a 5000 timeout argument. The channel-count assertion streams `refused` as its failure message, so a refusal fails fast and says which field was rejected.

Across the file I also bind every `onModal` and `closeNextMessageBox` result to a named local, such as `addDialog`, `tooLongBox`, `login`, `authBox`, `multiBox`, `badPortSettings` and `storeQuestion`. These helpers probably return a handle whose lifetime keeps the watcher armed, or is marked as not to be discarded. Either way, the watcher must outlive the action that opens the dialog, and a temporary would die at the end of its statement. The helper signatures in the test support code still need a look to confirm which it is. The edit is the same everywhere so that no call site quietly drops its handle.

In the "Multi error" part of `ReadOnlyUntilLoginThroughTheDialogAndLiveChanges`, the second `control::TOrlixClient` currently waits for `AccessState() == 2` before `Authorize`. What I actually need is for the server's greeting to have arrived, so I set `SetOnHello` to flip a `greeted` flag and wait on that. It states the precondition directly rather than through a state number. The later wait for `AccessState() == 4` stays as it is.

The tests should pin down three things. The add-channel flow must succeed with a port the dialog accepts. A refused field must fail with its message rather than hang. Each dialog or box watcher must stay in force until the step it guards has run. The existing expectations stay as they are: the "<Unknown1>" name, activation, and the "Auth error", "Multi error" and "12ab" box texts.